The access settings panel exposes every one of its widgets as public members. That includes the group box, the captions, the wait-for-question checkbox and the keys note, which nothing outside the panel uses. The public surface should list only the controls other classes actually touch, so the panel's real interface is clear and stays small.

Right now the panel's header declares everything public: AccessGroup, ScanLabel, ScanIntervalLabel, WaitQuestionChk and KeysNote sit next to ScanCB, ScanIntervalSE, VisualFeedbackChk and ChildLockChk. I believe only the latter four are reached from other classes, but before moving anything I still need to confirm by searching the project that no caller dereferences WaitQuestionChk or the labels. If one does, it has to go through setValues/changed or stay public. The same tidy-up is happening in the lesson editor and status-strip headers, and I'll use the same pattern and comment there.

I'm moving the private ones into a private section rather than deleting the members or turning them into locals in the constructor. They keep their object names, and tests find them with findChild and screen readers announce them by those names. A short comment should say that, so nobody "simplifies" them away. Behaviour doesn't change. A build is the main check, plus confirming the existing tests still locate WaitQuestionChk and KeysNote by name.